Graph images saved as PNG, JPG or BMP come out at the plot's on-screen pixel size. That is too coarse for a report or a printout. Raster exports should be sharp at print size but keep the same layout as on screen. PDF export stays vector.

Today SavePlotImage takes the plot's size, with a floor of 200 x 120. It picks the format from the extension. For raster formats it calls toPixmap(w, h), so the pixel count equals the widget size. A plot a few hundred pixels wide gives a blurry picture once it is scaled up on paper. One option is to simply pass a larger w and h, but that reflows the plot: fonts, ticks and legend become tiny relative to the area. Instead I keep the layout at w × h and pass a scale factor to toPixmap. The factor is max(1.0, kImageWidth / w), with kImageWidth set to 1600 and declared in the header so callers and docs can refer to the minimum width. Plots already wider than that are not shrunk, because the factor never drops below 1.

The header comment needs rewording. It should say that PDF is written as vectors, and that jpg, bmp and the png fallback are drawn at least kImageWidth pixels wide. The implementation needs std::max, so the include of <algorithm> probably needs a check. A test should save a small plot as PNG and check that the image is at least 1600 pixels wide, with its height scaled by the same factor. It should also check that a plot wider than 1600 keeps its own width, and that PDF output is unaffected.